The single normalisation passes still compute with int64_t arithmetic that silently wraps. When an atom's normal form needs a number outside int64_t, the pass can return an atom that holds for different values. Examples are moving the least int64_t across a relation, dividing by a coefficient, summing large constants, or scaling a row during equality elimination. Equalities can likewise yield substitutions that do not solve them. Every pass should preserve meaning exactly for all integers. Where an exact result cannot be written in int64_t, the input should be left as it was, not a wrong answer produced.

Today the passes (simplify_arith_pf, simplify_equality_pf, collect_substs_from_equal_pf) rest on the linear-term builders. Those builders used to wrap, and the old lterm test even stated "Overflow wraps". So an atom like 3x + min < 0 normalises by negating min, which has no int64_t value, and the bound ceil(2^63 / 3) ends up computed from a wrapped number. The same goes for -2x < min, for 2x + max < min, and for a sum like c + c + c with c = 2^62 - 1. The rewritten atom then holds at different x than the original, and that matters most near the threshold.

The builders are being made to throw checked::Overflow on any sum or product outside int64_t. That turns silent corruption into a signal. The passes have to respond to that signal by keeping the original atom rather than letting the exception escape or substituting something approximate. I could widen the internal representation to 128 bits, or saturate at the ends, and the code suggests both. Saturation changes meaning, though. Widening would spread through every consumer of linear terms and still fail to print the result as an int64_t normal form. Leaving an atom unnormalised is always sound, because it is still exactly the formula the user wrote. In-range atoms must keep normalising as before: 2x < 4 should still come out as "x-2<0".

For equality elimination the overflow can appear midway. In the system 2^62·x + y = 0 together with x + 3y = 1, eliminating x scales a row by 2^62. A half-eliminated system would be worse than none, so on overflow the whole conjunction comes back unchanged. A single equality like x + min = 0, where the constant has to cross the relation, must still mean x = min at every sample point.

Substitution collection is the subtle part. Solving -x + min = 0 goes through -min, but the answer x = min is representable, so a correct substitution is fine, however it is obtained. For x + min = 1 the solution 1 - min lies outside int64_t, so no substitution should be produced at all. The requirement is not a particular count. Every substitution returned, once plugged in, must make the equation true. Whether the callers of these passes cope with an atom that stays unnormalised is something I still need to check.

The tests need an oracle that shares no code with the builders. I use a small evaluator in __int128 for constants, variables, linear terms and +, -, *, plus a holds function for relations and conjunctions. It throws on anything else, including division. Sample environments cluster x around third = 2^63/3 (third and its neighbours, the negations of third and third + 1, 0, 1, max and min), with y in {0, 2^62 - 1, -1}. That gives the evaluator enough headroom, and every product of a coefficient and a variable stays within 128 bits.

Each arithmetic case checks that holds(result) equals holds(input) at every environment. The equality-elimination test pins the overflowing system to an unchanged print and checks the single equality semantically. The substitution test plugs each found binding into the environment and asserts the equation holds. The file needs cstdint, map, stdexcept, string and vector for all of this.